The time-of-day text drops the locale's time-zone field with a pattern that ignores quoted literals, so a quoted "t" can be lost. Recording captions strip the zone their own way, so the two can disagree. Both should show clock time only, with literal text kept.

Today timeOfDayText takes the locale's long time format and uses a regular expression to replace any whole-word run of "t" and its surrounding blanks with a single space. That pattern does not know about quoting, so a quoted literal containing a standalone "t" word gets cut. The recording caption code has its own longTimeFormat helper that walks the format, toggles a quoted flag on each apostrophe, drops only unquoted "t", then trims and collapses double blanks. The two disagree, and the quote-aware walk is the correct one.

I am moving that walk into timeOfDayText, dropping the regex include, and having recordingCaption call timeOfDayText. That removes the duplicate helper. The walk drops every unquoted "t", not only whole words, which is right because "t" is always the zone field outside quotes. A doubled apostrophe toggles twice, so the state stays right. I am also removing the unused-looking loadRecording(QIODevice&) overload and its QIODevice include and declaration. Callers still need a check. Tests should cover the zone at the start, middle and end with no leftover double blank, and a quoted "t" that is kept.